Changing the line settings on an open serial port garbles any bytes still being sent. For example, an acknowledgement written at 57600 just before the port switches to 9600 arrives as junk. A settings change should take its place in the byte stream and apply only after everything written before it has left the line. The main thread must not block meanwhile. If the line later refuses a change that had to wait, the component's record and properties should go back to the settings the line actually kept.

Today ApplyDCB checks DCBlength and raises the local SDCBError message if it is wrong. It then copies the record into FDCB, rebuilds the properties (baud rate, XOn/XOff chars and limits, and so on) and calls UpdateDCB, which pushes the record to the core. The core side is being reworked so that SetDCB on an open port defers the change behind queued bytes. A deferred change can then fail later, in the write thread, after SetDCB has already returned. When that happens the component still shows the refused settings. The core reports the error through the usual exception path and then, unless a later change was asked for meanwhile, calls a settings-refused target with DCB() restored to what the line has. I need to pull those settings back into the component's properties without calling UpdateDCB again, because that would push them straight back into the core and queue another change.

So I split ApplyDCB. TakeSettings only takes a record into FDCB and the properties. ApplyDCB becomes the length check, then TakeSettings, then UpdateDCB. The constructor registers a refused target that calls TakeSettings(S->DCB()), guarded by FDestroying so no callback reaches a half-destroyed component. The error text moves into the core as SCoreDCBError so the deferred failure and ApplyDCB raise the same message. The local constant goes away.

A test should cover two things. First, a refused waiting change leaves the component's properties equal to the core's DCB() with no new change queued. Second, ApplyDCB on a bad record still raises that same message.